Editing a story gets slower as the story grows. Every insertion or deletion rewrites the whole text and all its run lists, and the first lookup after an edit rebuilds every position table from scratch. An importer or script that writes a long story front to back, one run at a time, therefore takes quadratic time. The wanted outcome: an edit costs about what it changes plus how far it is from the previous edit, so that sequential writing is linear. Reads, comparisons, consistency checks and every result of the story API must stay exactly as they are today.

Today `Story` keeps its text in a plain `std::u16string` and its style runs, text runs and paragraph formats in plain vectors. Queries go through a lazily built `Index`, which holds the run ends, the paragraph-end positions and the anchored items. An `IndexDropper` throws that index away whenever an edit ends. So an edit followed by any lookup costs a full rebuild. On top of that, `CutRange` copies the whole run vector into a new one, and `MergePlainNeighbours` walks all text runs again. Each step of writing a story sequentially is therefore linear in the story, and the whole write is quadratic.

The cause is that positions are derived by summing run lengths, and storage is contiguous with edits landing in the middle. One fix is a balanced tree or a Fenwick structure over run lengths, which gives logarithmic cost everywhere. But story edits are strongly local: importers append, and scripts usually work near one spot. A gap buffer exploits that with far less machinery. It pays for what an edit changes plus moving the gap. I will keep the text, the paragraph formats and the paragraph-end positions in gap buffers, and the runs in a `RunList` that also stores where each run ends. The second template argument of the `paragraphEnds_` buffer probably marks stored positions that shift as characters move across the gap, so that ends after an edit need no renumbering. Anchored items are rare, so they stay lazy, but they are rebuilt only after an edit that adds or removes one.

Whole views such as `Text()`, `StyleRuns()` and `TextRuns()` must keep working. They move the gap to the end. That is cheap after appends and costs a copy of the tail otherwise. Hot callers should stop using them. That is why I add `CharAt`, `CopyText`, `TextRunCount`, `TextRunByIndex`, `TextRunStart`, `StyleSpans`, `FirstStyleValue` and `HasStyleRuns`. `ReadText` must copy through `CopyText` instead of a `memcpy` from `Text().data()`. `RunAt` has to return the run by value, since a pointer into a gap buffer is not stable, and it now rejects negative positions itself. `FindMarker` should walk runs from the position outward instead of collecting every marker in the story. The defaulted `operator==` has to become explicit over the four content buffers, so that the derived ends and the anchor cache stay out of the comparison.

Edge cases. `CutRange` now erases and shrinks runs in place. Each overlap moves the following runs left, so `end` must shrink by the overlap as it goes, or the loop cuts too far. Text inserted at position 0 takes the first style run's format, and a story with no style runs gives 0. Paragraphs start as a single format, and each inserted character 13 must split its paragraph. Merging plain neighbours only needs the window around the edit, one run on each side, which `JoinPlain` and a `Window` helper cover. `Window` must clamp `IndexAt(end - 1)` to the last run.

The shared insert and erase paths, `InsertCharacters` and `EraseCharacters`, keep the text, style runs, paragraphs and paragraph ends in step. The caller handles the text runs, because special runs differ per operation. `CheckConsistency` should confirm that the stored ends agree with the run lengths.

Tests should pin several things down. Stories reaching the same content by different edit orders, with their gaps in different places, must compare equal. `CopyText` and `CharAt` must be correct across the gap, and `Text()` must be correct after a mid-story edit. `CutRange` must be right when it spans several runs. Insertion at 0 must take the right format. Marker search and run lookups must keep their old results, including negative positions. Many random edits must leave the story consistent. A coarse test that sequential writing of a large story stays roughly linear would also help.